When an .xls file is opened, every column comes in at the same narrow width. On a price list the first column holds names and the third holds notes, so their text gets cut off. Those columns should open wide enough to read without resizing them by hand.

KVReadXls fills a TKVExportGrid from the freexl reader. It sets the sheet title from the worksheet name and then calls SetColWidth(c, 100) for every column before reading the cells. The reader gives no stored column widths, so the fixed width is only a guess. For the typical file this code sees, a price list, 100 suits prices but truncates names in column 0 and notes in column 2. I'm keeping the guess but making it depend on the column: 200 for column 0, 300 for column 2, and 100 for the rest. Measuring cell text would be more exact, but it means a second pass over the cells and font metrics here, which is more than this needs.

A comment should say why the widths are hard-coded, since the reader cannot supply them. If the sheet has fewer than three columns, the loop bound on cols still holds, so nothing goes out of range. A test should load a sheet with at least four columns and check the widths 200, 100, 300, 100.